Today a frame's failure is known only by a message string, so callers tell failures apart by comparing text. The interpreter even tells a host checkpoint from a real gas limit by the address of its "Out of gas" string. That is fragile, and it breaks when run records pass between processes as text. Each failure should carry its kind, with the opcode for not-implemented cases and a precompile's own wording, while the user-visible texts stay exactly as they are. Reading a text back should give the same failure, so records survive the round trip.

Right now a frame result holds a success flag and a `message` pointer. The interpreter maps a `Status` plus opcode to a string through `interp::statusText`. `LimitReached` returns `kLimitReached`, an "Out of gas" array with its own address, so that `runFrameUnder` can compare `r.message` against that pointer and decide whether the loop stopped at a checkpoint or at the real limit. Transfers fail with literal strings such as "State change in STATICCALL" and "Insufficient eth for transfer". The Python side decodes reasons and geth error texts by comparing strings. Every consumer is keyed on text, and one of them is keyed on pointer identity.

The pointer trick is the weak spot. Any copy of the text, such as a record written in one process and read in another, loses the distinction, and nothing but a comment keeps the two "Out of gas" strings apart. I want the result to carry a structured failure: a status, the opcode when the status is `NotImplemented`, and a detail text when a precompile reports its own reason. Text becomes something derived on demand. `runFrameUnder` can then test `failure.status == LimitReached` directly, and `frameFailure` can take a status.

I could keep `message` and add a status beside it, but then there are two sources of truth that can drift, and every constructor has to fill both. Deriving text from the failure keeps one source. For crossing processes I need the inverse: parse a text back into a failure. The plain texts map one to one, except that `LimitReached` shares "Out of gas" with `OutOfGas`. That is fine because a limit never leaves the frame loop. Not-implemented texts name their opcode, so I can search the 256 opcodes for a match. Any other text has to be a precompile's own reason. It must be copied somewhere that outlives the caller's buffer, so I keep an interned set that is never freed. A precompile that happens to say "Out of gas" should become a real `OutOfGas` and not an opaque precompile failure. A null or empty text means no failure.

This test file reads `run.result.message` all over the place, in the parameterized instruction, gas and failure suites, in the stack overflow, memory limit, control flow and revert tests, and in the opcode-table and code-cache loops. Each of these needs to read the text through the new status text function on `run.result.failure` instead. Where the old code treated a null message as the empty string, the new text can still be null, so that fallback has to stay. The expected strings themselves ("Stack Overflow", "Out of gas", "Reverted", "Invalid opcode") do not change, and the tests should keep asserting them literally.

I also want a test that pins the round trip. A default failure has no text, and a null text reads back as the default failure. For every status up to `PrecompileFailed` that has a text, reading the text back gives the same failure. The loop skips `NotImplemented`, `LimitReached` and `PrecompileFailed`, since each needs special handling or deliberately collapses into another status. I'll require at least 14 texted statuses so the test notices if the table shrinks. Not-implemented failures for a few opcodes (0xF0, 0xF5, 0xFF, 0x3F) must round-trip with their opcode. A precompile's own text must read back equal to a precompile failure built from it, and its returned text must have the same contents at a different address, which proves it was copied. Finally, a precompile reporting "Out of gas" must equal the plain out-of-gas failure.

Beyond this file, the bindings' `decodeRevert`, `reasonText` and the geth error mapping take the failure and go through the status text. The record serialization probably needs a look too, to make sure it writes the text and reads it back through the parser.